The `new` command cannot record an undo file, unlike `compact` and other writing commands. A user who builds a fresh dictionary by mistake has no undo to remove it. `new` should accept `--undo FILE` the way the other writing commands do. Running that undo should delete the created OUT.txd, but only while the file still holds what `new` wrote.

Today CheckNew begins with CheckFormat(args), then requires that the path is not an archive, that --from is set and that --like is set. Commands such as compact list `[--undo FILE]` in their usage, and probably get their write options (undo, maybe dry-run) validated through a shared CheckWrite. new bypasses that, so --undo is not accepted or checked for it. I will switch the first check to CheckWrite. I need to confirm that CheckWrite still covers what CheckFormat did, most likely by calling it, so that --format and --mips validation is not lost. I will also add `[--undo FILE]` to new's usage line and explain in the help text what its undo does.

The undo for new differs from the others. It cannot restore prior bytes, because OUT.txd must not exist beforehand. So the undo deletes the file, and only if it still matches what new wrote. RunNew and the undo machinery probably need a "remove created file" record that holds a hash or the size of the output. Tests should cover three cases: new with --undo, then undo, removes the file; a later edit to the file makes undo refuse; and --dry-run with --undo writes nothing.